The builtin constant with DISPID 44, probably vbNewLine or vbCrLf, hands back a lone line feed. Scripts expect the carriage-return and line-feed pair that VBScript gives, so any text built with it differs from what pages produce under the real engine. The constant should return "\r\n".

Today the builtin library's Invoke for DISPID 44 returns a BSTR holding just "\n". The test in NamesIdsAndConstants pins exactly that, so the wrong value is locked in. The neighbouring constant at 45, vbNullChar, is already checked to be the single character 0. The constant at 44 should match what VBScript itself gives, which is the two characters carriage return and line feed. Anything a page writes or compares against it depends on that exact text.

I am changing the constant's text in the library and updating the expectation in this test to "\r\n". The test compares through narrow(), and that keeps both characters. Other tests or scripts that write this constant into output and expected only a line feed probably need a look, since their expected text gets longer by one character per use. The test should pin the full two-character value, not just a prefix.